When a USB serial adapter holds replies back longer than needed, traffic is slow and the user gets no clue why. The port hint should tell them when the open adapter's latency is high and point them to the fix, so they can correct it themselves.

Right now PortHint only builds "Hint: Com " plus the port number, two blanks, the baud rate and " bps". Nothing in it reflects the adapter. On some USB serial adapters, a latency timer holds received bytes before passing them on, and every reply picks up that delay. The port now asks for low latency when it opens through RequestLowLatency. It also reads the adapter's actual latency into adapterLatencyMs, which stays -1 while closed. So the form only has to report it. I compare AdapterLatencyMs() against TApdComPort::LowAdapterLatencyMs with a strict greater-than. A -1 from a closed port, or from a device where no latency is found, stays quiet, and so does a value at the threshold.

I keep the base text exactly as it is and append the note after it. Anything matching on the existing prefix should then still work. The header comment for PortHint needs updating to describe the extra note. A test should pin down both cases. Below or at the threshold, the hint is unchanged. Above it, the note carries the number of milliseconds and the latency_timer advice. The README also has to actually explain this setting, which still needs a look.